The hiragana pad's tests only cover what the kana buttons do, and they reach the pad by showing it directly, which is not how a user gets there. Clearing the term, the pad's own Close Input Pad button, its close box, and shutting the program down while the pad is open or already closed are all untested. These paths decide which "Search in..." option ends up selected, where the focus goes, and whether the strip's page is left empty. Coverage should pin these down so that later changes to the pad or the main window cannot quietly break them.

Today every pad test starts from a helper that calls `pad().show()` inside a user action. That skips the real route, which is picking "Kanji Compounds" in the "Search in..." list and then clicking Hiragana. Whatever that route sets up on the main window is never exercised, and tests about closing the pad need that state, because what closing does depends on it. So I replace the helper with one that picks `KanjiCompounds` and clicks `optHira`. `choose` and the search types come from the search fixture, so `KanaPad` now has to derive from `Search` instead of `MainWindow`. The existing button tests should pass unchanged after the switch.

For Clear (`Command2`) I seed the other text boxes, press a kana, and then clear twice: once with a term and once with the term already empty. Each time `Text1` must be empty and greek.html must read exactly "\r\n". The page must be written exactly once per click and the strip refreshed once. `Text2` to `Text4` must keep their text, and the pad must stay visible. The empty-term pass matters because a guard like "nothing to clear, do nothing" would skip the page write, and I want that caught.

Close Input Pad (`Command4`) is where the main window's state counts, so I run it as a table. With the list on Kanji Compounds and the main window on tab 0, English is selected and gets the focus. With the list on Kanji, Hiragana stays selected. With Kanji Compounds but the main window on another tab, English is selected but does not get the focus, since the control isn't reachable there. In every case the active form is the main window, and `Text1`, `Text2` and the page are emptied with one strip refresh. The pad is hidden but still loaded. I reset the tab to 0 at the end of each case so the next one starts clean.

The close box is different: it unloads the pad. Afterwards the page is "\r\n", the term is empty, and `optHira` stays selected, because nothing moves the option. The edge case is reopening. Clicking Hiragana again must bring the pad back visible, centred and empty. Its browser must have recorded a new load of kind Navigate showing "\r\n", not stale content from before the unload. I check that the history grew before reading its last entry.

Shutdown gets a parameterised suite over two axes: Exit (`Command8`) versus the main window's close box, and whether the pad was loaded or already unloaded. The program must end with the pad unloaded and the page empty. The strip's page must be written once when the pad was still loaded and zero times when it was already gone. That zero is the important case: unloading the pad last must not load it again just to tidy up. Test names come from the case descriptions with non-alphanumerics stripped, which needs `<cctype>`. The descriptions are plain ASCII, so `std::isalnum` on `char` is fine here.

The fixture also gains `module()` and a `kanaRow` helper, which renders a compound row the way the kana search writes it. These tests don't use them yet, so they are probably meant for follow-up result-window checks. Whether the production code already does all of the above still needs a look. These tests are what will tell me.